Pressing Return in the brush or texture chooser applies whatever index the cursor holds, even when it names no item. With an empty brush table, or a landscape that has no materials, that means a bogus selection. Return should then select nothing but still close the menu.

Right now the Return handler in MainLoop::runCommands trusts s.chooserIndex without checking it. In the brush chooser it passes the index straight to selectBrushProfile, along with s.brushCount and the tables. In the texture chooser it truncates the index to a uint8_t, stores it in currentTexture and rebuilds the highlight lists. Nothing confirms the index refers to a real entry. When the list is empty, any index is out of range, so we either read past the brush table or set a texture the landscape does not have. I will check validity once, before branching, using a helper that probably lives with the new menu panel code, since that code already knows the item count of each chooser. Only the selection depends on that check. The flags that close the menu and the chooser are still cleared unconditionally, so Return always dismisses the menu.

I prefer this to clamping the index, because clamping an empty list still yields index 0, which names nothing. drawMenu now calls drawMenuPanel, so the panel and the validity check should count items the same way. Tests should press Return with zero brushes and with zero materials and confirm the brush profile and currentTexture stay unchanged while chooserOpen becomes false. They should also cover an index just past the last item, and a valid index that still selects normally.